The test sources for the delay engine don't follow the project's formatting style. Calls with no arguments are written with the parentheses against the name, as in getNumSamples() or clear(). Braced initialiser lists in range-for loops carry padding spaces inside the braces. Comment alignment and the spacing of the logical-not operator are also uneven across the test files. I want the tests to match the same style the formatter applies elsewhere, so that later changes to them carry no incidental whitespace noise. This must not change what any test does or checks.

The channel-layout and sample-type tests currently write empty calls with no space: getNumSamples(), clear(). Range-for initialisers are padded, as in { 2, 3 } and { &a, &b }. The shared helpers have the same habits in impulse, noiseBurst and both render overloads, and so do the feedback-loop and bad-input tests. The bad-input tests also write the logical not as "! std::isfinite". The formatter configuration the project wants puts a space before every parenthesis, including empty ones. It drops the padding inside braced lists and attaches the not operator to its operand.

I'm doing this by reformatting every test file at once rather than fixing only the lines I touch later. A piecemeal approach would keep mixing styles and make future reviews harder to read. I don't hand-edit a subset of patterns either, because that would miss cases like the aligned trailing comment on the echo constant. In the feedback tests, the comment after "constexpr int echo = 480;" gains one space so it lines up with the comment on the settle constant below it. The INSTANTIATE_TEST_SUITE_P list of RateCase values is rewrapped for the same reason. The function definition busySettings() becomes busySettings (), consistent with the call style.

The main thing to watch is that nothing semantic moves. Every edit is whitespace between tokens that C++ treats the same either way. A space before "()" in a call or in a declarator is insignificant. "{2, 3}" and "{ 2, 3 }" are the same initializer_list. "!x" and "! x" parse identically. Streamed failure messages such as << c << " " << i keep their string literals untouched, so assertion output is unchanged. The member-function calls on numeric_limits in constexpr initialisers, quiet_NaN () and infinity (), are still constant expressions.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: after reformatting it should still compile and every test should still pass. That includes the float-versus-double equality in SampleTypes, the channel-follow checks in ChannelLayout, and the parameterised rate cases in BadInput. It is probably also worth confirming that the formatter's output is stable, meaning a second run leaves the files untouched, so the style holds from here on.